A/B slot handling in the processor is not coordinated across threads. Slot switches, copies and resets run on the message thread, while hosts call get-state and set-state on their own threads. Today a save can catch a switch or copy half done. The active-slot flag and the shortcuts flag are also plain fields read from several threads. Parameter changes that arrive from host automation off the message thread never mark a slot as modified in a safe way. I want slot operations and host state saves to see consistent slot data, and modified flags to stay correct under automation. The goal is that a state saved and restored through the host reads back identically.

The header keeps `isStateA` and `uiShortcutsEnabled` as plain bools, even though `stateSwapInProgress`, `changePending` and `stateLoading` next to them are already atomics. The slot blobs in `slotStates` are guarded only by a spin lock around the blob copy. That protects the bytes, not a whole operation. Consider a switch: it captures the live state, stores it into the outgoing slot, applies the incoming blob, then flips `isStateA`. A getStateInformation on a host thread can interleave anywhere in that sequence. `handlePresetLoaded` is private, so the preset manager cannot be handed it cleanly.

To fix this I am adding a lock around whole slot operations, and I am making it a `std::recursive_mutex`, not a second spin lock. Operations nest: a switch calls `applyStateBlob`, `updateSlotDirty` and `makeAppliedSlotActive`, and a copy or reset probably does the same. A recursive mutex lets these call each other without their own lock-free variants. A spin lock would be wrong because these operations do real work, serialising and applying trees. The mutex must never be taken on the audio thread, and I will note that beside it. `isStateA` becomes atomic so `activeSlot()` can be read anywhere. `uiShortcutsEnabled` becomes atomic for the same reason.

Dirty tracking has a different problem. A parameter change can arrive from automation on the audio thread, and that thread must not lock or compare strings. So such a change only raises `slotDirtyCheckPending`. `processPendingDirtyCheck` then runs from `timerCallback`, and also at the start of a switch so the outgoing slot keeps an accurate modified flag. The comparison works on `formatValueForComparison` text, so a value that rounds to the same display does not count as a modification. The public surface grows as well: switch A/B, reset, copy, store/get blob, tree access, slot info and `handlePresetLoaded`. The implementation file needs matching changes, and the state type string moves into a shared `ParameterIds::stateType` so slot snapshots, presets and the value tree agree.

Edge cases include the following. Switching to the already active slot must be a no-op. A failed `applyStateBlob` must leave the active slot unchanged. Restored baselines can contain NaN or values out of range, so they must be clamped before they reach parameter ranges. The test should set a range of parameters through the host interface, save, and load into a fresh instance. It should then check that values and texts match, and that an immediate re-save equals the original bytes.